When two monitors show the same picture, the preloader hands the same decoded picture to both. Each monitor keeps its bitmap selected into a DC of its own, and a bitmap can be selected into only one DC at a time, so one monitor fails to draw it. Each monitor should get its own decoded copy, so the picture appears on both screens.

Today `prefetch` skips a request that is already in `wanted`, so one request listed twice is decoded only once. `load` then finds that single entry through `find`, which matches on the request alone. That entry stays available "for another monitor asking for the same", so a second load hands over the very same picture. MonitorStage selects each bitmap into its own DC. Since a GDI bitmap can sit in only one DC at once, the second select fails and that monitor draws nothing. Sharing can't be fixed on the caller's side short of copying the pixels, so I'd rather have the preloader decode once per load. `prefetch` keeps duplicates, and lookup becomes `findUntaken`, which skips entries already handed over. After waiting on a decode, I re-check `taken`, because another load may have claimed the entry in the meantime. If a matching entry exists but is still queued, or every copy is taken, the request is decoded on the calling thread without dropping the other entries, since the guess was right. Only a true miss drops the untaken pictures. The header comments need the same wording change.

The test prefetches one request twice and waits for one decode. It then loads twice and selects each bitmap into a separate `BitmapDc` at the same time. It checks a pixel in both DCs, which pins down that the two loads return distinct, drawable bitmaps.